Two things in the batch conversion UI need fixing. First, when the same filter is added to the chain twice, for example two format conversions with different settings, both entries show only the filter's name. Nobody can tell them apart, or tell which one to remove. Each chain entry should show its settings under its name. Second, the log in the batch progress window should use about the full width of the window, so that long error lines for bad or missing files stay readable. The dialog tests should cover both.

In the chain test, the first chain entry is expected to read exactly Message(190), the bare filter name. That is the problem: two entries of one filter look identical. In the dialog, the entry should carry the filter name, then a newline, then the settings indented by four spaces, written as KEY=value pairs in key order. The helper that formats those settings is tested elsewhere. It trims trailing float zeros (95.500000 shows as 95.5), and it returns an empty string for an empty file, in which case the entry stays the bare name. So when the convert-format entry has been set to 11025 Hz, 2 channels and 8 bits, it should read Message(190) followed by "\n    SAMPLING RATE=11025, CHANNELS=2, SAMPLE SIZE=8". I'll assert that exact text, with a message saying why, so any change in ordering or formatting breaks the test loudly.

For the log width, I'm adding a check to the test that already runs a batch with a bad file, a missing file and a good file. QueueBatch needs to accept a second callback that receives the CBatchProgressDlg and records m_editLog's width while the window is up. That means the helper probably has to change. In the first callback I record the batch dialog's sizeHint width, since that dialog has a fixed size. The check is that the log width is greater than nine tenths of that width. A ratio leaves room for margins and styles. Asserting an exact pixel width would be fragile.

I'm leaving the existing checks alone: the log contents for the two failed loads, the line for the good file, and the final message, plus which output files exist and which don't. The width is read inside the callback because the progress window is probably gone by the time Run returns.